The real-code test that parses the installed C++ and Qt headers asks too little. It only checks that the tokenizer's "suspecting infinite loop" guard never fired. Real headers may still produce other error reports, and a class master may be made twice under one qualified name, or lose its members to an unrelated class of the same name, and the test would still pass. The test should require that the headers read with no error report at all. It should also require that every master's kind and qualified name is unique, and that well-known classes such as std::vector and QAbstractItemModel come out with their public methods.

Today the test parses every installed header, checks that each file ends at kTokEnd, and then searches the log for just one phrase, "suspecting infinite loop". The parser now passes over export and attribute macros, standard attributes, alignas and requires clauses, so real headers should read cleanly. The corpus tokenizer test is being tightened to allow no "*** ERROR" at all. This test should hold the parser to the same bar. I collect the error lines with ErrorLines(log.Text()) and expect none. On failure I report the first 40 through ADD_FAILURE, so a regression is readable without flooding the output.

The second gap is the model itself. Lookup in DocumentReverseProject used to give a declaration in an empty namespace the oldest master of that name from any namespace. A class declared that way could therefore overwrite the members of an unrelated class. Lookup now lets only references (FindMasterInScopes passes anyNamespace) reach across namespaces. This test should prove that on real code by walking doc->Masters().Masters() and inserting the kind, namespace and name of each master into a set, expecting every insert to be new. The kind is part of the key because a class and some other kind may share a name legitimately.

Classes are counted as masters whose Kind() is ClassTool() or ClassTool() + 1, the same pair the new modern-source test uses. I sum their methods and attributes and print one summary line with the file count through printf, which is why cstdio is needed. I deliberately do not assert on those counts, because they depend on which headers are installed. The line is only there to make changes visible in test output.

For content I check two classes that every installation has. I look each one up with project.FindMaster for both class tools and gather the names of methods whose access is AccessPublic. std::vector must have push_back, size, reserve, emplace_back, begin, insert, erase, operator[], capacity and clear. These are wrapped in the same _GLIBCXX20_CONSTEXPR-style macros the parser now skips, so they exercise exactly that path. QAbstractItemModel is looked up in the empty namespace and must have index, parent, rowCount, columnCount, data, setData, headerData, flags, insertRows and removeRows. These are virtual methods behind Q_INVOKABLE-like decorations.

I match by name only, so overloads collapse into one entry and operator names must be stored exactly as "operator[]". If the parser spells operators differently, that single expectation would expose it. The existing QString checks, the count of more than 1000 masters and the FindPlaceOfMaster check stay as they are.